The trend window wastes and misleads. Choose a long span such as the last 6 hours when only seconds have been kept, and the few points sit squashed at one edge of an empty chart. A steady reading like a kWh count gets an axis too tight to read. The title names only the newest meter even when several are drawn. Saving a picture or data gives no sign of where the file went. The chart should fill itself with the data it has and say the rest will fill in. The title should name every meter drawn, and each save should say where it went.

Today Redraw always sets the time axis from toMs minus the chosen entry of kSpansMs, however little the store holds. The value axis comes from PaddedRange(low, high), which probably leaves a near-flat line such as a kWh total on an axis with almost no height. The title is set to m_store.MeterAt of the last tick, so with two meters polled it shows only one of them. The picture button calls AskAndSaveChartPicture through a lambda, and SaveData returns true on success, so neither leaves any trace in the window of the path used.

For the time axis I take the oldest kept tick, m_store.TimeAt(0), clamped to toMs so that a paused window is not pushed past its end. That gives how long the data really covers. A helper, KeptSpanNote, compares that with the chosen span and returns a sentence when the span is longer. I plan to put it next to the other plot helpers in charts/plot_series.h, though I still need to check what is already there. When that sentence is non-empty, I move the start of the axis forward to the first kept tick, but never closer to toMs than kSpansMs[0], the shortest span, so the axis still has room for ticks. I only narrow the axis and show the note when there are at least two ticks. With none or one tick there is nothing to say about a span, so the note is cleared. The note names the span in lower case, "last 6 hours" rather than "Last 6 hours", so SpanName lowers the first letter of the kSpanNames entry.

For the value axis I replace PaddedRange with FittedRange, given a least span for the quantity's unit, LeastValueSpan(TrendQuantityUnit(quantity)). A steady 21809.2 kWh should then sit centred on a one-unit axis from 21808.7 to 21809.7, and not on a needle-thin one. I tie this to the unit rather than to a percentage of the value, because a large counter would otherwise get an axis hundreds of units tall.

The title becomes TitleOf(meters). A single meter keeps its full line, as before, and several are joined by their short names with commas, the same names the legend uses. The header comment and the Title() doc must say so.

For saves, I add a selectable label on the right under the chart and a SayWhereSaved that writes "Data saved to" or "Picture saved to" with the absolute path, using QFileInfo. To report the picture's path I need the path myself, so OnSavePicture opens its own QFileDialog, defaulting to trend.png with a PNG filter, and calls SavePicture. SavePicture sets the note only when SaveChartPicture succeeds. SaveData sets it only after a clean fclose. A failed save still shows the message box and leaves the old note alone. The span note goes on the left of the same row. The header gains m_spanNote, m_savedNote, the accessors SpanNote and SavedNote for tests, and the new private functions OnSavePicture and SayWhereSaved.

Tests should pin down several things. With two meters, the title reads "03 - QM4C, 07 - QM4A". With one meter, the title is the full list line. A steady kWh value gives an axis of 21808.7 to 21809.7. A 6-hour span over seconds of data gives a 60-second axis and the note "0 s kept so far: more will fill the last 6 hours". Each save button, driven through the file dialog, writes its file and reports its path. The old check that a whole-day span shows dates under times no longer holds with seconds of data. It becomes a check that the note ends with "kept so far: more will fill the last 24 hours".